The timing program prints figures for the contest window, but nothing in it measures importing a big FT4/FT8 Cabrillo log. A log of tens of megabytes is realistic. If the import reads it all at once, the window stops answering for the whole import and memory climbs with the file's size. I want the program to build a log of about 50 MB and import it. It should then report three things: how long until the window serves its first queued event, how long the whole import takes, and the peak memory reached. This lets the responsiveness and memory cost of importing be watched over time.

The benchmark already runs a series of cases with a fixed answerer set through FijaContestador. Each case prints a padded name and a millisecond figure. Importing is not measured at all, even though the importer is being reworked. It used to decode the whole file into one string in TextoDeArchivo. Now it reads the file piece by piece and processes pending events between pieces, which is what LectorDeLineas is for. I want numbers that show whether that rework pays off.

I'll add a block after the existing cases. It sets the answerer to RespOk so any question during the import is accepted. Then it writes "grande.log" into the temporary directory, one FT8 "QSO:" line at a time in 14074 DG format with CR LF endings, until at least 50 MB is written. Times cycle through the day. Calls come from estacion with a "Q" suffix so they differ from the ones already in the database. The import goes through ImportaCabrilloFT with mode "Incremental" and own call LU1ABC, and I keep the count of QSOs added for the report.

For the first-event latency, I post a QTimer::singleShot(0) before starting the clock. The lambda records elapsed milliseconds when it runs. It can only run if the import itself serves the event loop, so -1 means nothing was served until the end. That is why QTimer has to be included. For memory, I write "5" to /proc/self/clear_refs to reset the high-water mark. Afterwards I read VmHWM from /proc/self/status, and the peak then reflects the import and not the earlier cases. If /proc/self/status is unavailable, the peak prints as "?". I also print /proc/loadavg so the timings can be read against a busy machine, the same way the contest benchmark now does.

The other cases restore the answerer to RespNo afterwards, and that stays as it is. I rely on the tests to pin behaviour: importaLogGrandeAtiendeLaVentana checks that the window is served during a large import. This program only reports figures and asserts nothing.